When no high-contrast choice has been saved, the editor decides at start-up whether to go high contrast by asking GNOME's accessibility setting through gsettings. It waits up to half a second for the answer before the window is built, so the start is slower whenever the query is slow or stuck. The window should open at once and still follow GNOME's high-contrast setting when that setting is on. An answer that arrives late must not override a contrast choice the user has made in the meantime. A high-contrast GTK_THEME should still count straight away.

Today desktopWantsHighContrast checks two things. First it looks for "HighContrast" in GTK_THEME, ignoring case. If that fails, it finds gsettings, makes sure a D-Bus session bus address is set, runs a synchronous QProcess for org.gnome.desktop.a11y.interface high-contrast, and waits up to 500 ms for it. On a timeout it kills the process and waits up to another 100 ms. The MainWindow constructor calls this only when Settings/HighContrast is missing from the profile, so it is a first-run cost. Even so, the constructor can block for most of a second before the window appears.

The environment check costs nothing, so I keep it synchronous and rename the function themeWantsHighContrast to match what it now does. The gsettings part moves into a new member, followDesktopContrast, which the constructor calls only when no choice is stored. It starts the process without waiting and connects to QProcess::finished. When the output trims to "true", it calls applyHighContrast(true). The handler only turns contrast on, never off: the window already started in the state the theme check gave it, and a "false" from GNOME should not undo a high-contrast GTK_THEME.

The race matters. If the user toggles contrast before gsettings answers, the late answer must not flip it back. So the handler opens the profile again and checks whether Settings/HighContrast now exists. This relies on the toggle action writing that key as soon as the user makes a choice, and that still needs a look. A flag on the window would also work, but the saved setting already means "the user has chosen", and reading it keeps one source of truth.

Cleanup also needs care. The process is parented to the window and calls deleteLater in the finished handler. Using deleteLater instead of an immediate delete means reading the output in that same handler is fine. errorOccurred also leads to deleteLater. When the program fails to start, Qt emits errorOccurred without finished, so the object still goes away. For other errors finished may also fire, and a second deleteLater is harmless. There is no timeout any more: a hung gsettings just never answers and is cleaned up when the window goes. The header needs the new declaration beside applyHighContrast.

A test should check several things. Construction returns without waiting on gsettings. A high-contrast GTK_THEME still applies at once. A "true" answer arriving later switches the window to high contrast. A saved choice, whether present at start or written before the answer arrives, is never overridden. A missing gsettings binary or an empty DBUS_SESSION_BUS_ADDRESS skips the query entirely.